In the main window, which has a fixed size, the left column's boxes do not always show their texts whole once an ECU is connected. With the demo's five configuration lines the identification rows in ECU DATA and the measured-value rows get squeezed. A fuller configuration of up to eight lines makes it worse, and the text itself gets cut off. Every text in the left column should be readable at the window's current size. The ECU data and measured values should keep their full row height. A long configuration should stay reachable without taking space from the other boxes or changing the window size.

The left column stacks four group boxes: ECU DATA, CURRENT NOTE, CONFIGURATION and CURRENT MEASURED VALUES. Only the configuration box gets stretch 1, so it is meant to take whatever height is left. Its text sits in txtKonfiguration, a word-wrapped label placed straight in a QVBoxLayout, with a vertical size policy of Ignored so that the text never makes the window grow. The grids and boxes otherwise use default margins and spacing.

That Ignored policy is where it goes wrong. A word-wrapped label reports height-for-width, and the layout still works out a height for it from its text. Since the window cannot grow, that height comes out of the neighbouring boxes, and their rows get squeezed. The Ignored policy also means that when the text is longer than its slot, the lines below the fold are cut off and there is no way to reach them. So it fails both ways: five lines crowd the identification rows, and eight lines are partly lost.

My fix is to put the label inside a QScrollArea in the configuration box. The scroll area gets the Ignored vertical policy, the frame is removed, the horizontal scrollbar is always off, and widgetResizable is set so the label wraps to the viewport width. The scroll area's height hint stays out of the column's sums, and the label can be as tall as its text, with a vertical scrollbar when it needs one. I'll turn off auto-fill on both the viewport and the label so the box keeps the group-box background. I'll also give the scroll area the objectName "configArea" so a test can find it. I thought about capping the label's maximum height or shrinking its font. A cap would still cut lines off, and a smaller font would only move the limit.

A scroll area alone may not free enough height for the fixed 792x546 window. So I'll also tighten the left-column boxes with a small compactLayout helper, overloaded for QVBoxLayout and QGridLayout. It sets margins of 9, 4, 9, 4, vertical spacing of 2, and horizontal spacing of 8 for grids. I'll use it for the ECU data grid, the fault box, the configuration box and the measured-values grid, so the rows sit closer together. The fault box keeps its existing reserved room for two bold lines.

There are a few edge cases. Horizontal scrolling must never show up, because a wrapped label inside a resizable scroll area could otherwise ask for its unwrapped width. The demo's five lines should fit without any scrolling at all, and the scrollbar should only appear for the longer configurations. Switching the configuration while connected must not change the window size.

The tests should pin all of this down. When connected in demo mode, the configuration has five lines (four newlines), a layout check reports no faults, and the label's heightForWidth at the viewport width fits within the viewport height. Then the test sets the ECU type and seven configuration flags on the KELTInterface, calls ShowConfiguration and ShowValues, and expects eight lines. The window should still be 792x546 with no layout faults, and the scrollbar maximum plus the viewport height should cover the label's needed height, so every line can be reached. A broader test that every function window shows its texts whole fits with this as well.